The Spain map and flag fact windows are laid out for a wider screen than the program supports. On an 800×600 screen, or on a 5:4 screen at a high scale, they run off the edge. The fact lines are also plain text joined by line breaks, so a fact that wraps reads as two facts. The flag's anthem remark is also typed as two separate entries. Both windows should fit inside the screen at any supported scale and size. Each fact should read as one item, and the facts should stay clear of the buttons.

Today `factWindow` builds a fixed 900 by 440 window. It has a heading, a 400 by 300 picture frame at the left, and a word-wrapped label from x 440 that holds the facts joined with newlines. The buttons sit at y 384: Avbryt at x 680, and Spela upp and Avbryt Uppspelning at x 460. Both `TKarta` and `TFlagga` then scale the whole window by `app.engine.ScaleFactor` and put the picture in. The scale is applied whatever the screen is. At scale 100 the window is already wider than an 800-pixel screen. A narrow 5:4 screen at a large factor also overflows, because the factor was chosen for its height and the window is wider than it is tall.

I see two separate problems. The first is size. I will lay the window out for a 600-line screen: 760 by 420, picture frame 320 by 290, text column from x 350. Then I clamp the scale to whatever fits. The clamp takes the smallest of the configured factor, screen width × 100 / 760 and screen height × 100 / 420, using `app.platform.screenSize()`. Fitting the configured scale exactly is not enough. Shrinking the type on its own would leave the geometry too wide. Changing `ScaleFactor` globally would affect other windows that fit fine. So the clamp stays local to these two dialogs. The width, height and button top become named constants. The button x positions are derived from the width, so nothing hard-codes 680 or 460 any more.

The second problem is reading. Plain text with newlines gives no visual break between a fact that wraps and the next fact. I will render the facts as a rich-text bulleted list, one `<li>` per fact. I escape each fact with `toHtmlEscaped` so an ampersand or angle bracket in a fact cannot break the markup. I set a small `-qt-list-indent` so the bullets don't eat too much of the narrower column, and force `Qt::RichText`. The flag's sentence about the anthem lyrics is one fact, currently split over two strings. It has to become one string joined with a space, or it gets two bullets.

Vertical room matters too. The text label now runs from y 56 with height `ButtonTop - 66`, so its bottom lands above the button row at 366. The list has to fit in that height at the 390-pixel width. Wrapped bullets take more lines than the old layout, so the test should check this, not assume it.

Edge cases: a screen larger than needed keeps the configured scale unchanged. The integer division rounds down, which errs toward fitting. The picture frame shrinks, so an image that used to fill 400 wide now fills 320, and the stored expectations change. A 3:2 flag becomes 320 by 213 unscaled and 576 by 384 at 180. A map smaller than its frame is still not enlarged.

The test should fix the proportions at the new frame size. It should also set the screen explicitly before the 180 case, so the clamp doesn't interfere. Then it should loop over realistic pairs: 800×600 at 100, 1024×768 at 128, 1280×1024 at 170 and 1920×1080 at 180. For each pair it builds both dialogs and asserts three things. The window fits the screen. Every word-wrapped label's `heightForWidth` fits its height. Each label's bottom is above the Avbryt button.